When switching employers by creating or selecting one in the employer dialog, a failure to save the settings is not handled cleanly. The new employer may look current although that was never persisted. Wanted: the previous employer stays current, the user is told, and the dialog stays open.

DienstgeberAnlegenBefehl and DienstgeberAuswaehlenBefehl return true when the dialog closes. Their comments say nothing about the settings save that follows the switch, so a failed save is probably ignored. The in-memory current employer and its loaded data would then disagree with what is stored. For select, the order is an automatic backup of the previous employer, then the switch. For create, the new employer's files already exist when saving fails.

I want a failed save to roll back only the switch: restore the previous employer as current, keep its data loaded, show a message, and return false so the dialog stays open. I would not try to delete the freshly created employer's files as cleanup. That is a second failure-prone step, and the files do no harm, so the create contract states that they remain. The save error needs to reach these commands, and the implementation still needs a look for that. Tests should force the save to fail and check that the function returns false, the previous employer and its data are still current, a message is shown, and after create the new files still exist.